The background sender of flash records can take the whole program down. If a sending round or one of the report callbacks throws, the exception leaves the sender's thread and the process ends. When the forwarder is destroyed while a round is stuck, the sender is let go but may still call a report callback later, after whoever asked (say, a closed window) is gone. A failed round should stay one failure, with its records kept pending. A lost report should be noted on stderr, and nothing should be reported after the forwarder ends. The records status should also count records set aside.

Today `Loop` takes the asked callbacks, clears the queue, marks itself busy and unlocks. It then calls `ForwardPending` and hands the result to each `Done` in turn. Nothing catches anything there. An exception from the database code or from a caller's callback escapes the thread function, and that ends the program. The destructor requests a stop, wakes the waiter and waits `kLetGoAfter` for the thread's end. If the thread has not ended by then it detaches it. `Shared` outlives the owner, but the callbacks do not necessarily: a detached sender that comes back later still calls every `Done` it was given.

I want two guarantees. A round never ends the program. No `Done` runs after `~RecordForwarder` returns. For the first, I wrap the work in a small local helper that turns any exception into a `ForwardResult` whose `problem` starts with "the sending failed". I use the same wrapper around each callback. The result is simply discarded and the problem printed to stderr, because there is no one left to tell and the rest of the callbacks should still run. For the second, I add a `letGo` flag to `Shared`. The destructor sets it, but only when it gives up waiting, and it sets it under `shared_->mutex`. The sender takes that mutex around each callback and checks the flag first. A callback already running therefore finishes before the destructor can return, and any later one is skipped. A plain flag checked without the lock would leave a window where the owner is gone mid-call.

I pull this into `answerRound` so `Loop` keeps its shape: it unlocks before the round and relocks after for `busy` and `changed`. Holding the mutex during a callback has a cost. A `Done` that calls back into `forward` or `waitIdle` would try to take the same mutex. I need to check that the callbacks in use, such as the log's keeper, do not do that.

The header also changes. `kLetGoAfter` becomes public, so callers that promise an exit wait can count it in. The destructor's comment has to state the new promise. Separately, `ReadRecordsStatus` should fill the new `setAside` count from `ReadRefusedIds`. The status command prints it, so the number must come from here.

Tests should pin down several cases. A `ForwardPending` failure should produce a result with the problem text, and the sender should still serve a later round. A throwing `Done` should not stop the next `Done` in the same round from being called. If a round blocks past `kLetGoAfter` and the forwarder is destroyed, its callback should never be invoked afterwards. The status should report the count of refused ids.